The staff menu entries do nothing useful today. Opening the employee register, the employee search, or the technical team register leads to a missing-screen placeholder. The clerk needs all three to work. The employee register is a reused window, but it has to come up fresh each time it is opened, with no stale state left over from the last session. Staff records can then be kept again.

The destination table in montarTabela maps each legacy form name to a mode and a factory. Three of the staff entries still point at ausente(): TFormCadastroFuncionario, TFormPesquisaFuncionario and TFormCadastroEquipeTecnica. Now that those screens exist, the fix is mostly wiring. The search and the technical team register are Modal, so the generic tela<T>() factory is enough, the same one used for TFormCadastroVagasPesquisa. TFormRHFreqCadastro, the import screens and data maintenance stay absent for now.

The employee register needs more care. It stays marked Reutilizada, but it should be disposed of when it closes so that the next opening builds a new instance. I could have made it Modal or given the form its own close handling. Instead I keep the reuse semantics and write an inline lambda that constructs TFormCadastroFuncionario with its origin widget and sets Qt::WA_DeleteOnClose. I add a comment on the entry to explain this odd pairing.

One thing I still need to check is how the reuse lookup handles a widget that has been deleted. If it keeps a raw pointer, it would dangle. It probably tracks the widget through a QPointer or the destroyed signal, but I should confirm that. I also need the three staff headers included.

The tests, using the new staff fixture, should check three things. Each entry opens a real screen. Closing the employee register destroys it. Reopening it yields a fresh instance.